In Python, the Orvane client class has no class help today. `help(Orvane)` says nothing about what the client serves, how it is made and started, or which push callbacks it calls and with what record. The Format namespace also clears its docstring to None, which leaves the quote codes undescribed. Orvane should get a class text that states these things in the same form as the other clients in the family. Format should get a short text describing its codes.

Right now make_orvane builds the namespace, registers the session, request and event methods, and makes the class. No `__doc__` is ever set, and add_session_methods receives only the method table and kTable, so the constructor has no help either. make_format sets `attrs["__doc__"]` to None before calling make_namespace_class, so Format ends up with no description at all. The other quote clients and the trade clients are moving to a shared helper that writes a client's help from a small description: the class name, one sentence on what it serves, whether it runs a TCP session, its push callbacks, and where the text should go. I want Orvane to use that same helper. Hand-writing a docstring would drift from the family's wording.

Orvane's push callbacks come from kf::kKinds. For each kind I build a callback entry from its callback name and its record. Pelquin and Tessaly place their text at the head of the constructor's help. For Orvane I choose kOnClass, so the text lands on the class, and I assign `ns["__doc__"]` only when that text is non-empty. The constructor help goes into add_session_methods. Format now passes its description straight into make_namespace_class and no longer sets `__doc__` to None. A test should check that `Orvane.__doc__` names every callback listed in kKinds along with its record, that the constructor help is in place, and that `Format.__doc__` is non-empty.